The window-font test and its probe program are noisier than they need to be. The probe prints family counts through long long casts that the test then has to mirror, the test reads the font file by hand even though it already has a helper for reading files, and it insists on more than ten font families after configuration, which the remembered-font behaviour never promised. The test should check only that behaviour, in plainer code.

Today the probe casts QFontDatabase::families().size() to long long and prints it with %lld. The test has to declare before and after as long long and parse them with the same format. A count of font families fits easily in an int, so I'll have the probe print int(...) with %d and have the test parse the line "before %d shows %d after %d" into three ints. The two sides need not change together: the printed digits are the same either way, so sscanf still returns 3. The EXPECT_GT(after, 10) check also goes. It ties the test to how many fonts the machine has installed rather than to whether fonts are remembered, and that is probably brittle on sparse systems. The comparison before < after against run.remembered still carries the real claim.

In the "after the font or configuration changed" run, the before hook opens the remembered font file, reads it, and closes it again before reopening it to write. The contents() helper the test already uses for the PNGs does that read, so I'll call it and open the QFile only once, for writing. If the read fails, contents probably yields something that does not start with "stamp ", and the existing ASSERT_TRUE still stops the run, as before. The rewrite of the stamp line keeps the same shape. The source formatting tweaks elsewhere need no change in behaviour.